When an empty database file cannot be created because a folder on its path does not exist, the failure is reported as a generic "other" error. It should be reported as "not found". Callers and the start-up messages can then tell a missing path apart from a real failure and explain it properly.

Today `createEmptyFile` builds its error in two nested ternaries. `EEXIST` gives `NotFound` with the "ya existe" text. An `EACCES` with a reason from `accessProblem` gives `Denied` with that reason. Everything else gives `Other` with the "No se pudo crear … : strerror" text. So `ENOENT` ends up as `Other`, even though the cause is plainly a missing path. Callers that branch on the kind probably treat that as an unexpected failure instead of a missing location.

Adding one more condition to the ternaries would make them unreadable. I'll lay it out as an if/else chain instead: `EEXIST`, then a non-empty reason, then the fallback, where `ENOENT` becomes `NotFound` and everything else stays `Other`. The messages stay as they are. An `EACCES` for which `accessProblem` finds nothing still falls through to `Other`. The error is built into a local and copied out only when `error` is non-null. Tests should check that creating under a missing folder yields `NotFound` with the strerror text, and that a folder without write permission still yields `Denied` with the reason.